Several single-statement `if`, `else` and `for` bodies in the profiler's JSON and trace code have no braces. The same is true in other parts of the codebase, such as the audio source code. This clashes with the brace-everywhere style used elsewhere. It also leaves room for the classic mistake where a second line added under an unbraced `if` silently runs unconditionally. Every control-flow body should be braced consistently, with no change in behaviour. The output of JSON serialization, counter events and trace start/stop should stay byte-for-byte identical.

Right now `appendValue` adds the comma between object members under a bare `if (!first)`. `stopTrace` returns early under an unbraced `if (!trace)`. The object-add helper has an unbraced guard, and it also has a `for` loop whose body is a braced `if` but which carries no braces itself. `oxprof_counter_event` and `oxprof_start_trace` chain several one-line `if`/`else` statements. All of these work correctly today. The problem is style and maintenance risk: a line slipped in under one of them would look guarded when it isn't. The nested `for`-then-`if` in `oxprof_json_object_add_value` is the easiest one to misread.

I am only adding braces. I am not restructuring anything, for example by folding the counter-event `if (owned)`/`else` into a ternary or rewriting the duplicate-key loop as a `find_if`. Refactoring and bracing together would make review harder and could change behaviour, such as the early `return` after a key is replaced. Each condition, its operands and the order of writes must stay exactly as they are. That covers the `value == object` self-insertion guard, the `"{}"` fallback when `args` is null, writing to the trace before the sink, and `stopTrace` running before the null-path check. Brace placement follows the K&R form already used, and the `else` goes on the same line as the closing brace.

The same sweep should reach other files with the same pattern, such as the audio source's `prepare`, `frameAt`, `span` and `setupFor` helpers. It should probably be backed by a formatter or lint rule, so new unbraced bodies get flagged; that configuration still needs a look. Existing tests should pass unchanged. It is worth confirming they cover comma placement in multi-member objects, duplicate-key replacement, the empty-args `{}` output, and a start/stop trace yielding a well-formed JSON array.